The rubber-band code that draws a conductor while the mouse is dragged uses names that mislead readers. The routine called on every mouse move is named as if it searched for a route, but it only lays out and shows the temporary legs of the band. The two helpers that report where a leg is stopped are named after "an element on the way" instead of saying they return the blocking cell. Rename these so that callers and tests read for what they do. Behaviour, including where a leg stops, must not change at all.

Today ConductorBand::FindWay(x, y) is the mouse-move entry point for conductor drags. It does not search for anything. It takes the anchor stored in EditorState and the current cell, decides whether the band runs horizontally, vertically or around a corner using st.PullH and st.PullV, and sets the endpoints and visibility of the H and V lines. When a corner cell's Type is below 2, the second leg is shown. The real work is updating temporary lines on screen, so ShowTempLines describes it better than FindWay, and I plan to use that name.

ElementOnWayH and ElementOnWayV step from a start toward an end along one row or column and return the first stopping cell, or kNoObstacle. The header comment already calls this "where a component stops the leg", so the result is a block position rather than an element. BlockedH and BlockedV say that more directly. I considered names like FirstObstacleH, but the short form reads well inside the orElse(..., x) calls in the routing body. It also fits the existing kNoObstacle sentinel. I am leaving the signatures, the int16_t return type and the argument order (start, fixed coordinate, end) as they are, so only the identifier changes.

This is a pure rename, so the routing body must stay exactly as it is. That covers the step direction chosen by x1 <= x2 or y1 <= y2, the corner logic that sets cy and cx from the first leg, and the Type < 2 check on the corner cell. The header comment saying these helpers overwrite both pin tables still holds, and I keep it. The comment above the entry point already says it routes the band and shows it, and that stays correct under the new name.

Other places must change in the same step. The declarations in the class header need the new names. The mouse-move handler in WorksheetMouse calls band.FindWay(s.CursorX, s.CursorY) and has to call ShowTempLines. The band test table ALegStopsAtTheFirstComponentInItsWay and the worksheet-mouse test for a pin in column zero call the two helpers directly, so they need updating too. I will search the project for any other uses of the old names before building, because a missed caller only shows up as a compile error. Alongside this there is similar naming cleanup elsewhere: the ClockSlot fields get a Clock prefix, and every reader and writer of them follows, including the file writer, undo restore, element deletion and the clock-slot check. CompactICLevels' parameter gets a clearer name. Those are mechanical and should not alter saved files, because the written values and their order stay the same.

The tests should pin down that the behaviour is unchanged. The existing row and column cases for BlockedH and BlockedV should give the same stops as before, including a single free cell returning kNoObstacle and a leg out of a component body. The column-zero case must still give 0 from (0, 5, 6) and kNoObstacle from (2, 5, 6). The drag test must still leave cells 2 to 6 empty. If all of these pass with only the call names changed, the rename has done nothing else.